Today an interrupted run (Ctrl-C) exits with status 0, the same as a normal close through QUIT or MENU OFF twice in the menu. Scripts and operators cannot tell an interruption from a deliberate close. An interrupted close that still runs its closing sequence should get its own exit status. That covers Ctrl-C, the terminal being closed, and the window's close mark. The help text should document it.

Right now the help footer lists Ctrl-C under status 0, next to QUIT and MENU OFF twice in the menu. The only separate interrupt code is 130, for a second interrupt while closing. On the form side, Form_Unload takes no argument, so every path into the closing sequence ends the same way. I'm giving Form_Unload an exit code that defaults to kExitClosed. A separate CloseRequested entry point handles the close requests (Ctrl-C, a closed terminal, the close mark) and ends with kExitInterrupted. I'm not reusing 130, because that one means the closing sequence itself was cut short.

In the footer, I drop Ctrl-C from the 0 line and add status 4 with its three triggers. The number has to match whatever value kExitInterrupted gets. One edge case: per the header comment, CloseRequested quits at once, with nothing sent, while no instrument is open. Which status that early quit uses still needs a look. Tests should check that Ctrl-C after start-up runs the closing sequence and exits with 4, and that QUIT still exits with 0.